When the format brush (command 702) picks up formatting from a whole-cell selection in a table, it should capture the selected cells' geometry row by row, holding only the cells actually selected in each row. A selection that starts mid-row should begin with that row's first selected cell. Without this, the brush cannot reliably carry table cell formatting.

The test I am writing pins down what command 702 records in the paragraph-format clipboard's PickedRows when the selection spans whole cells across two rows. The table is built with "before" above it; its first row uses default widths (right edges at 1440, 2880, 4320), and its second row uses a width of 2000, which should give right edges at 2000, 4000, 6000. Selecting from the second cell of the first row through the second cell of the second row should make IsWholeCellsSelection true. Afterwards I expect two picked rows, each with CellCount 2. The first row's cells should have Right values of 2*1440 and 3*1440, which proves the capture starts at the selected cell and not at cell zero. The second row should give 2000 and 4000, which proves it stops at the last selected cell.

I still need to check how the pick code walks rows. It probably has to step through each row in the selection and slice out the selected column range, and not copy whole rows. I also need to confirm that PickedRows stays empty for a plain paragraph selection, so the existing brush tests keep passing.